Today a rejection says which input is at fault with a bare integer. Each procedure gives the number its own meaning, so the same number means Delta in one place, a chain index in another and an errno code in a third. Callers and tests cannot tell these apart or read them. I want each rejection to name its culprit with one shared, readable set of values. The chain or trajectory index and the system code should be kept apart from the culprit. Tests should show readable values when an assertion fails.

At present `Rechazo::dato` is an `int`, where 0 means "none" and each header defines its own constant, such as `DatoDelta = 1` in the Delta solver. `DatoTF`, `DatoNodos`, `DatoCiclo` and `DatoNoDominada` are probably defined the same way elsewhere. The same field also carries the chain index in `LeerCadenas` and the errno in the file writer. So `r.dato == DatoDelta` only means something if you know which procedure produced `r`, and two of these constants could easily collide. I'll replace the int with a scoped enum `Dato` in the result header that lists every culprit, and add a separate `int numero` for the series index or the system code. Simply renumbering the int constants would still leave the index and errno cases overloaded.

Every producer and every comparison has to move over. That covers `ResolverConDelta`, the forms that pick a text box or an icon, the file-write failure with `Dato::Sistema` plus the code, and the tests. Fields that are not set default to `Dato::Ninguno` and 0. In this parameterised test the `dato` field becomes `Dato` and each case uses `Dato::Delta` or `Dato::Ninguno`. The expectations stay the same: Delta overflow and fecha-tope overflow name Delta, while a too-small Delta and a negative time name nothing. The test includes `impresion.h`, which will hold a `PrintTo` for `Dato` so that gtest can print a mismatch readably.